On a display with fractional scaling, such as 125% or 150%, the picture box lands on the wrong pixels. Its position and size are rounded separately, and the picture is drawn through the device pixel ratio, so it can end up shifted or resampled by a pixel instead of sitting exactly at the file's device-pixel coordinates. The window size used to size the decode can also come out a pixel short.

Loading a huge or hostile file freezes input until decoding finishes. Mouse clicks and moves over the picture are swallowed instead of reaching the form.

The box should be pixel-exact at any scale, stay responsive while decoding, and let mouse input through to the form.

Today `ApplyGeometry` turns each of `left_`, `top_`, `width_` and `height_` into logical pixels on its own, with `ToLogical` and `std::lround`. At a ratio like 1.5 the rounded left and the rounded width do not add up to the true right edge. The logical origin usually does not map back to a whole device pixel either. `paintEvent` then draws `image_` at logical (0,0) with `setDevicePixelRatio` applied, so Qt places it wherever that logical origin falls. That can be between device pixels, which means a half-pixel shift or a smoothing pass over a picture that ought to be copied one to one.

My plan is to give up the logical-pixel view in painting. I scale the painter by 1/ratio and draw in device pixels. The widget itself can only start on a whole logical pixel, so I walk down from floor(device / ratio) to the last logical coordinate whose product with the ratio is an integer within 1e-6. The leftover device pixels become an `inset_` that I store on the box and use as the draw offset. The far edge is the ceiling of (position + size) / ratio, with a small epsilon so an exact product is not bumped up a pixel. The box may then be slightly larger than the picture on the left, top, right and bottom. The black fill covers that margin. I draw only the source rect of `width_` x `height_` so the image never spills past the intended size. I also stop setting a device pixel ratio on the image, because it is now drawn at 1:1 in device space.

I considered just switching to `std::floor`/`std::ceil` in `ToLogical`. That fixes the sizes but not the sub-pixel origin, so the inset is the part that matters. For edge cases: when the device coordinate is smaller than one ratio step, the loop never runs, logical is 0 and the inset is the whole offset. At ratio 1 every logical value aligns at once and the inset is zero, so nothing changes there. For the decode size I compute each dimension as ceil(window size × ratio) myself rather than multiplying the `QSize` by a double, whose rounding can come out a pixel short.

The existing code wraps the decoded vector in a `QImage` with a cleanup function. If the visible width or height is zero, the image is null and Qt never calls that cleanup, so the vector leaks. I move this into a helper that holds the vector in a `unique_ptr` and only releases it when the image is not null. Decoding moves inside `RunDeliveringEvents` so key events keep being handled while a slow file decodes. The decode writes into a local `DecodedPicture` captured by reference, which is probably fine as long as that helper does not return before the callable finishes. I still need to check how it behaves if `LoadPicture` is re-entered from an event delivered meanwhile, since `image_` has already been cleared at that point.

The four mouse overrides go, together with their declarations in the header, whose comment now says mouse input passes on to the form. Keys still go through `handlers_.Deliver`. Other pieces, such as the decoders no longer asking for spare pixels in `NewVisiblePart`, move alongside this but do not touch the box.

Tests should set a fractional ratio such as 1.25 or 1.5 and check three things: the widget origin times the ratio is a whole number, origin plus inset equals `left_`/`top_`, and the box covers at least the full device-pixel extent. A load whose visible part is empty should not leak. A click over the box should reach the form.